The dialogs keep their own number box, with its own way of reading and showing numbers, apart from the rest of the program. A number typed into a dialog should be read, brought into range and shown the same way as everywhere else, and there should be one place to fix number handling instead of two.

This header declares a NumberBox, a QLineEdit holding a number between a minimum and maximum. It shows a fixed number of decimals, or a plain whole number when decimals is 0. Code-set text is read at once. Typed text is read when the box is left or Enter is pressed. Empty or unreadable text gives the minimum. Its source file also has a private parseNumber that reads the regional format first and then a point as the decimal separator, and in strict mode refuses thousands separators. readDecimal and readWhole use that strict reading. The program now has a shared box, which I include as ui::NumberBox. I want the dialogs to use it too.

I'd rather alias the name than rename every use. I keep NumberBox as a using declaration for ui::NumberBox so the existing dialogs compile unchanged. That only works if ui::NumberBox keeps the same constructor and the same members: setNumberText, setValue, value, decimals, minimum and maximum. I still need to check that. In the source I delete the class and parseNumber. readDecimal and readWhole then read through ui::readNumber instead of parseNumber, and I need to confirm it still refuses group separators, so that a regional "2.500" is not read as 2500. Tests should pin down that clamping, the empty-text minimum, and that refusal all still hold.